Reaching the pool's records from the migration code means including several separate records headers. Its header comment also points to pool.hpp for the transaction invariants I4 and I5, and those are now described in segment/segment.hpp. The code should be reached through each module's single public header, and the comments should name where the invariants really live.

This migration source reaches into the records module through three headers: migration_record.hpp, pool_records.hpp and program_layouts.hpp. It also includes attach/attach_locks.hpp. The records module now offers one header, records/records.hpp, that stands for it, and the other migration files are moving to it. So I replace the three includes with that one header. The file takes what it needs about the mapped pool and whether this process owns it from names/, so I include names/names.hpp. I drop attach_locks.hpp here. The attach-lock checks probably sit in the part of the migration that still includes it directly, which I still need to confirm. The opening comment says I4 and I5 are in pool.hpp. They are now in segment/segment.hpp, so I point it there.

Nothing changes in behaviour, so the test is that the library builds and the existing migration and retirement tests still pass. One risk is that something this file used only came in through attach_locks.hpp or one of the dropped records headers. If so, the build will show it, and the fix is to add the correct module header, not to put the old one back.